The code style is inconsistent across the project. Some files list includes out of alphabetical order, and constructor initializer lists, ternaries, long calls and trailing comments are wrapped differently from file to file. The whole code base should follow one uniform formatting so that diffs stay small and reviews focus on real changes.

In this test helper, QDirIterator is included before QDir, which breaks the otherwise alphabetical include block. The TestErp constructor also puts leading commas in its initializer list (mBackend, then mConnectionName), while the agreed style puts the trailing comma at the end of the line, with the following member aligned under the first. Other files show the same drift: one-line constructors split over three lines, ternaries wrapped mid-expression, long argument lists packed past the column limit, and trailing comments padded to align with each other. Applying the project's formatter settings across the tree is more reliable than hand-editing each file, so the same rules land everywhere at once.

Nothing here changes behavior. The connection name still falls back to uniqueName("vorna_test") when it is empty, and the include set is identical, only reordered. So the check is that the build and the existing tests pass unchanged. It is also worth running the formatter in check mode to confirm the tree is now stable under it.